The per-frame background update in the IVS detector walks the whole frame several times whenever segmentation runs. It decays the layer weights, matches and updates layers, normalises, builds the float background and then converts it to 8-bit, and each of these is a separate pass over several full-size planes. At higher resolutions this costs a lot of time and memory traffic. I want the update to touch each pixel's data once per frame and keep the current results: the same weights, means, variances, dominant and weakest layers, matched weight, foreground age and both background images.

Right now `Update` returns early when `bSegment` is false. When it runs, it first multiplies every layer's `m_weight` row by `1 - rate` from `m_rateMap`. Next it runs the match loop. This either replaces the weakest layer with the pixel or updates the best-matching layer's mean, variance, count, age and weight, and it may move `dominant`. Then it calls `Normalize()`. After that, a fourth pass fills `m_fgAge` and `m_background` from the dominant layer's mean. Last comes a whole-image `convertTo` into `m_background8`. Every step depends only on that pixel's own state, so nothing forces these to be separate passes. Splitting them just re-reads the layer planes from memory again and again.

My plan is to fuse everything into the existing per-row, per-pixel loop. The row pointers are already set up there, and I add the ones for `m_weakest` (now written), `m_matchedWeight`, `m_fgAge`, `m_background` and `m_background8`. Each pixel applies the decay first, before the match test, so the order of operations stays the same. I remove the early `continue` in the replacement branch. Instead I record the chosen layer in a `cur` variable, so both branches reach the shared tail. The update branch keeps its current effect, including the dominant check, and the replacement branch still leaves `dominant` alone.

The tail has to do what `Normalize()` probably does for this pixel. It divides the three weights by their sum, but only when the sum exceeds `FLT_MIN`, so an underflowed sum cannot produce NaN. It stores the matched layer's normalised weight in `m_matchedWeight`. It also recomputes `weakest` as the index of the smallest weight. I need to check `Normalize()` itself and confirm it does exactly this, with no more and no less, and that it divides rather than multiplying by a reciprocal, or results will drift in the last bit. It is also worth checking whether anything else calls `Normalize()` before I leave it in place or drop it. Reading `weakest[x]` early in the pixel and writing it at the end still gives last frame's value to the replacement branch, which is what the separate passes did.

For the background, I clamp the dominant index as now. Because `cur` is always a valid layer (a matched index, or `L` clamped into range), the old bounds checks on the matched index are no longer needed, and `fgAge` becomes zero when `cur` equals the dominant layer and that layer's age otherwise. I write the 8-bit background with `cv::saturate_cast<uint8_t>` per channel. That should round and clamp the same way the float-to-8U `convertTo` did, so I can drop the whole-image conversion.

I chose fusing over vectorising each pass or parallelising rows separately because the cost here is mostly bandwidth from the repeated full-plane sweeps. Fusing removes that cost and keeps the arithmetic in the same order. Splitting rows across threads could still be layered on later.

A test should run the new `Update` against captured frames and compare with results from the multi-pass version. The comparison should be exact on weights, means, variances, counts, ages, `dominant`, `weakest`, `m_matchedWeight`, `m_fgAge`, `m_background` and `m_background8`. It should include frames that force the replacement path and frames where all weights decay toward zero, to confirm no NaN appears. It should also include a call with `bSegment` false, to show nothing is touched then.